When a clip's settings record was saved by a newer version of the filter, in a format this version does not know, the engine still treats it as its own. It stamps its frame-position bytes into the host's record, may grow a short block, and lets the setup dialog save over it. A clip that follows a scene stored by a newer version can also have its record replaced. Such records should still render, using the fields this version understands, but the host's bytes must stay exactly as they were. The user should be told once that this is happening.

Today `Prepare` reads the version from the first two bytes of the host's record, runs `UpgradeSpecs` on it, makes sure it is a full record, and then works on it in place. It writes `FramePos` and `LastPart` as the clip advances and, when a scene is followed, writes into that same handle. Execute then passes `rec.SpecsHandle` straight to `pipeline_.Render`, and Setup opens the dialog on the same handle. For a record of a newer format, each of these steps writes bytes whose meaning in that format is unknown here. `EnsureFullRecord` can also resize a block that the newer version made shorter. I also want a scene file that cannot be read to be reported when scenes are bound. Right now only `LoadProblems` are reported, so `LoadError` goes unreported.

I could guard each write site. That is fragile, though. The writes are spread through `Prepare`, and the growing happens inside helpers. Scene following is a separate path. Instead, when `IsNewerSpecsVersion(version)` holds, I redirect `h` to a private copy before anything touches it. The copy is an engine-owned handle of `kSpecsSize` bytes, allocated lazily once and freed in the destructor. Each time, it is zeroed and then filled with up to `UsableHandleSize` bytes of the host's record, capped at `kSpecsSize`. A short newer block is therefore read without overrun and never grown. Because the copy keeps the newer version number, `UpgradeSpecs` should leave it alone, since as far as I can tell it only acts on 69, 70 and 71. The rest of `Prepare` then runs unchanged against the copy. Refusing to render newer records would be simpler, but it would break clips that are perfectly usable under the fields this version knows.

Scene following needs its own check. A current-format clip can follow a scene whose stored `Specs.Version` is newer, and then that scene's record would end up in the host's handle. Once `sceneIndex_` is known, I check that scene's version. If it is newer, I switch to the copy in the same way and treat the call as newer-format. The point where this happens matters. Any frame-position bookkeeping before it lands on the host's record, and that needs a look to be sure the test's byte-for-byte check still holds for the follower.

After that I store the handle actually in use in `specs_`, and Execute renders from it instead of `rec.SpecsHandle`. Setup can detect the case cheaply: if `specs_` differs from `rec.SpecsHandle`, the dialog would be editing a record it cannot write, so it returns `kSetupCancel`. This probably relies on Prepare having run for that call first, which I should confirm. A `NewerRecordFormat` notice is shown with the format number. The notifier is expected to surface it only once across calls.

Since the copy is rebuilt from the host's bytes on every call, run state for a newer record does not persist in the record itself. That is acceptable, because writing it back is exactly what must not happen. A record of the current format takes none of these branches and is still prepared in place.

The test should build a version-73 record with distinctive `FramePos`, `LastPart` and reserved bytes. It renders the record over several parts, plus a call with selector 2 after each, then opens Setup. It then checks that Setup cancels, that the handle size is unchanged, and that the bytes match exactly. The pixels must equal what a version-72 record with the same fields produces. It should repeat this with a 200-byte block, and with a current clip following a scene stored as version 73, checking that the scene is not marked dirty. The notice must have been shown once, and a current record must still get `FramePos` and `LastPart` updated in place.